The hot per-frame calls that take a handle (editing an airfoil, setting thruster level or direction, reading propellant mass or thruster max) have an inline fast path that skips the full search only when the handle index predicts the handle. That prediction relies on learning which entry follows which. The fast path should instead hit for a handle at or near where the last one was found, and answer exactly as the full list lookup does.

Today `VESSEL::EditAirfoil` and `edit_airfoil_other` take a const `HostVessel` and ask `airfoil_index.guessed(hv.airfoils, af)`. The thruster and propellant paths do the same. If the guess fails, they fall through to the noinline validation. The guess comes from what the index learned about successors. I want it to check the kept last-found position and its near neighbours. On a hit, the index has to move that position, so the query is no longer read-only. That is why `hv` becomes a non-const `HostVessel&` in every caller. It also applies to the noinline helpers such as `propellant_mass` and `thruster_max`, even inside const members like `GetPropellantMass`. I still need to confirm that `V(this)` gives a mutable reference there.

Nothing else in the fast paths changes. The finite checks, the level range, the zero-direction check and the fallback to the full path stay the same. The kept position must always be compared against the handle and never trusted on its own, because entries shift when one is deleted. `SetThrusterGroupLevel` only switches to the non-const reference for consistency. The HandleIndex test should pin down that, with an out-of-order sequence such as {1,0,0,1,1} repeated over frames and after the first thruster is deleted, every answer equals the list's answer. Its comment needs rewording to match.